The loopback outlet and the PipeWire and V4L2 code each keep their own list of the four frame formats (BGRx, I420, NV12, YUYV). The outlet hardcodes 32BGRA as the camera's format and keeps a separate ternary to name the device's layout in its log line. If one copy changes and the others do not, they drift apart quietly. The wanted outcome is one description of the camera's source format and one way to name a device format, so that adding a format or renaming one changes a single place.

Right now the outlet's findStream skips any stream whose format description is not kCVPixelFormatType_32BGRA. run() likewise drops any pixel buffer whose type is not 32BGRA. openDevice builds its log text with a nested ternary on pipewire::Layout, falling back to "BGRx". Across the project the Layout enum is going away. Formats become CoreVideo OSTypes in kConvertibleFormats, and V4L2 gets a table that maps each OSType to a fourcc and a name. In the PipeWire format table, 32BGRA is noted as the camera's bytes. So the outlet should stop naming 32BGRA itself and check pipewire::kSourceFormat instead. That way the format it accepts from the camera is the same constant the converters expect.

For the log, the device's layout now carries a format field of type OSType instead of a layout. The v4l2 namespace exposes nameOf(OSType), so I call nameOf(device->layout().format). This keeps the YUYV/I420/NV12/BGRx names in the one table the device is opened from. Keeping a local switch would just bring back the duplication. nameOf returns "?" for a format that is not in the table. With the current code that should not come up, because LoopbackDevice::open only tries formats from kFormats.

I need to check that kSourceFormat really exists in the pipewire header with the value 32BGRA. If it does, the stream and frame checks behave exactly as before. A test should confirm that a 32BGRA stream is still found and its frames are written. It should also confirm that a stream in any other subtype is still skipped. The log line should name each of the four device formats the same way it did before.